The picture tests build their PNG fixtures from a header that only covers tiny images. Helpers for making test pictures are used across several test files, and they should live in one shared place under a clear namespace, so that they do not clash with other test code. This test file then has to call them through that shared location.

Right now this test file includes support/TinyPng.h and calls tinyPng() and makePng(width, height, colour) as unqualified names. The picture helpers are being consolidated into a single support header whose functions sit inside a fixtures namespace. That means these call sites won't compile as they are: the old include has to become support/PictureFixtures.h, tinyPng() becomes fixtures::tinyPng(), and makePng is renamed to fixtures::solidPng. The new name says more about what it makes, a single-colour image of the given size. I'm qualifying each call instead of adding a using-directive inside the anonymous namespace, because the qualified name makes it clear at each call where the fixture comes from.

Behaviour should stay the same. The folder and text-file checks, the 101×10 setting image whose board lands at x 349.5 and y 600 - 10 - 23, and the placeholder assertions should all pass unchanged, as long as solidPng writes the same bytes makePng did. Other test files that used TinyPng.h probably need the same treatment, and I still need to check whether the old header gets removed.